The layout-values fuzz target never has any key bound. Quoted layout texts can now name a bound command's key with "{command}", so the help, how-to-play and "Get ready" texts follow whatever the player binds in Settings. Without bindings, the fuzzer never reaches the code that substitutes a real key name. It should run with a few commands bound so that path gets exercised.

Right now the fuzz entry point sets up a scratch directory and a game state, then builds a static ValueLayout on a 640×480 screen. It hands each input to the integer, float and text resolvers, and to the setup screen's integer resolver. The text resolver now fills "{name}" in quoted strings from the bound keys. That lookup probably goes through the engine's input object, and the fuzz state seems to have none. So every brace group would fall through as unknown and the key-name path would never be reached.

I'll build one YInputObj lazily in a static initialiser, the same way the layout is built. I'll bind "tleft" to left, "fire" to space, and leave "view" with no key, so the unbound case shows up too. I only install it on YGameObjects::Instance()->m_input when that is still null, so I never replace an input another part of the state already set up. The object lives for the whole process on purpose, matching the layout. I cast its value to void only to mark it as used; it is created before the layout because it is declared first. The file's header comment should say why keys are bound. The exact output of the substitution is already pinned by the GameSetup test, so the fuzzer only needs to reach this code and survive arbitrary brace input.